Today the only check that the server audit trail marks entries made outside any room's program reads the trail through a library call, and that call is going away. The check should instead go through `audit show`, as users see it. Each entry should show the role beside the user's name, and the role should be marked when it is no room's program. A count line should close the listing.

Right now `nameGivenPastTheProgramMarked` has a room connection update record 0001 as `doctor`. It then calls `readServerAuditTrail` with an `AuditFilter` on that record and user. It expects two entries, the first with role `xs_test` and `outsideProgram` set, the second with `chengheng_room_1` unmarked. That flag comes from the `kShownColumns` query, which checks the role against `chengheng.rooms`. `readServerAuditTrail`, `readServerAuditPosition`, the sqlite `readAuditTrail` and the `outsideProgram` field are all being dropped from the library. So the test has to pin the behaviour where users meet it, in the command's output, and not in an API that no longer exists.

I run the tool with `audit show --record 0001 --user doctor --server` against the test database and require exit code 0, printing stderr if it fails. I expect exactly four trimmed lines. Line 0 is probably a header, and I leave its wording open. Lines 1 and 2 hold the two entries. Because the columns are padded, I compare them after `simplified()` and only check that they contain "doctor xs_test（非诊室程序） 修改" and "doctor chengheng_room_1 修改". The last line must be exactly "共 2 条". The old query left entries with a null role unmarked. Whether the tool keeps that still needs a look, though this test does not exercise it.